Four drawing operations each open with the same four lines: compone_referencias, elimina_textos_iguales, centra_textos and monta_curvas. Each shows its step title, stops if the user cancels, then packs the drawing into a scratch report that nobody reads. Because the copies are separate, a fix to how a topology step starts has to be made four times and can drift between them. I want one shared way for these steps to begin. Each step must keep its own title, still stop when the user cancels, and still return the packing result. The visible behaviour must not change.

Each of the four functions first calls aviso_titulo with its own LEN title and returns 1 if that reports a stop. It then declares a local std::vector<std::string> borrador, calls empaqueta(borrador), and returns any nonzero result. The borrador vector is discarded, so empaqueta's report only serves to satisfy its signature. The order of work around this prologue differs by function. centra_textos checks for a zero margin first and returns -1 with an error. monta_curvas calls descompone_visibles first. compone_referencias and monta_curvas call asegura_error afterwards. All of these stay where they are.

I'll add a small helper in the file's anonymous namespace. It takes the Cdibujo by reference and the title. It returns 1 on cancel, otherwise whatever empaqueta returns. Each caller then becomes one `if (int r = ...) return r;`, which keeps the exact return values: 1 from the title and empaqueta's code otherwise. A private member would also work. A free helper in the anonymous namespace avoids touching the class declaration, and empaqueta is public anyway. This matches the other files, which factor their repeated openings the same way with encabeza_informe and pasa_referencias.

One subtlety is that empaqueta itself calls desescala and then shows its own titles through encabeza_informe. So the step title is not the last one the user sees before work begins. That is unchanged by this refactor.

Tests should check three things for each of the four operations. First, cancelling at the title returns 1 and leaves the drawing unpacked. Second, a failing empaqueta propagates its code. Third, centra_textos with a zero margin still errors before any title appears.